The test plug-in always decodes at once, so nothing can check that the host stops a decode that is already running when a newer load or a cancel supersedes it. It needs a way to make a decode slow, and it must honour the host's progress callback.

The test plug-in's GetPicture reads the mode byte at data[4]. Today it decodes straight away and ignores its progress and user arguments apart from logging that they are present. The host now passes a stop callback with the stop flag as the user value, and the picture loader is meant to abandon a superseded decode. Testing that needs a plug-in whose decode takes a while and asks the callback along the way. So I am adding one more mode bit, 0x80. When it is set, and only if the data holds at least 7 bytes, the plug-in loops 100 times, sleeping 10 ms on each pass, about a second in total. Before each sleep it calls the callback with (i, 100, user).

When the callback returns non-zero, the plug-in logs "picture stopped" and returns kSpiAborted, which the tests detect through the log. A null callback simply means the full slow wait. Sleeping in small steps, rather than once for a second, keeps cancellation prompt. The tests need the same constant in their own Mode enum. They should check two things: a slow picture still arrives through the post, and a newer load or a cancel stops it.